This PreviewFetcher test is timing-dependent. Depending on which thread runs first, the worker may not be held at the first file before the remaining requests are queued. The test should check the fetcher's queueing rule and give the same result however the threads are scheduled.

Right now the fetcher is built with a predicate that reads an atomic `open`, which starts false. The test queues `requests[0]`, flips `open` to true, and then immediately queues every request. The `onRead` hook blocks the first read it sees on the semaphore. Nothing makes the test wait for the worker to actually reach that read. The worker may not have picked up `requests[0]` yet, or may see the predicate still false. So the read that gets held is not reliably the first file's, and the remaining requests may arrive while the worker is still running free. A worker let go early can take and drop requests one by one as they come in, and the test then measures scheduling rather than the rule.

I'll have the predicate simply return true, because the `open` toggle adds nothing but a race. After the first `Request`, I'll wait with `QTRY_VERIFY(held)` so the worker is known to be parked at its first read of the first file before the loop queues the rest. Only then is the gate released. The comment needs to say this precisely. The `Ready` spy assertions that follow probably stay as they are, but they still need a look.